When an image control or a speed button gets keyboard focus, its focus ring is drawn inside the control. It covers the edges of the picture or button face and is cut off at the control's bounds. The ring should surround the control from outside, leaving its content untouched.

Today both TImage and TSpeedButton ask platform::showsFocusRing in their own paintEvent and then call platform::paintFocusRing with the widget's painter. They register with repaintOnInputModeChange so the ring appears or disappears when the input mode flips. Because the widget paints the ring itself, it can only draw within its own rectangle, so the ring lands on top of the image or the button text. TImage also has a special case: it creates a painter for a null picture only so it can draw the ring. I could shrink the ring inward or pad the content, but that still steals pixels from the control.

I'll have each constructor call platform::ringOutside(*this) instead, and strip the ring logic from both paint handlers. TImage::paintEvent then goes back to drawing the picture and returning early when it is null. The new helper probably also has to take over the input-mode repaint that repaintOnInputModeChange did. I still need to check that, along with any other callers of paintFocusRing. A test should check that a focused control's own pixels match the unfocused ones, and that the ring is drawn outside its bounds. It should also check that a focused TImage with no picture still shows a ring.